The heap-allocation test proves that no single-point routine touches the heap, but the new batch conversion path goes unchecked. Users who run arrays of points, in exact or fast mode, with or without a placed site, need the same guarantee that converting never calls malloc. The test should cover every registered routine's array form in both modes, so that any allocation on those paths is caught.

Today the test interposes malloc, turns counting on, and calls each routine in turn, including failing calls and calls that write a message. Then it checks how many allocations happened. The array entry point, run_array, takes a Routine, a count, input and output Column arrays, a Fault array, and a Mode. It also has an overload for a placed Site. None of that is exercised yet, and the fast path may dispatch through the geoconv::fast hook, which could allocate. I will loop over the registry, using routines() and routine_count(), rather than naming the routines by hand. That way a routine added later is covered without touching the test.

Each routine is called twice per mode. The free call uses a faults array and the site call passes nullptr, which exercises both fault branches. The inputs are six columns of 64 points, spread by a per-column offset so some points probably fail, which also exercises the failure path. There are three output columns, all with stride 1. The buffers are static and sit before the loop, so the test itself allocates nothing. I need to include the registry header and <initializer_list> for the range-for over the two modes. Site routines will read their base site from the trailing input columns in the free call. Routines without a site should convert nothing under the placed-site overload, and calling them is harmless. The counted allocations across all of this must stay zero.